The desktop media controls (MPRIS) currently live in hidden process-wide state. The list of windows that can play, and the service that answers the session bus, are function-local statics reached through free functions in the Mpris namespace. Any window that attaches registers into that global, whoever created it. Startup cannot decide whether media controls exist at all, cannot own or tear down the service, and a window cannot be built without touching the real bus registry. I want the media controls to belong to one run of the program, owned by its start-up. Windows should take part only when handed them, and run normally without them.

Today the Mpris namespace exposes Install, Attach, Detach, Refresh, Changed and PositionMoved as free functions. Behind them sit a static vector of (target, rank) pairs inside Targets() and a static QPointer<MprisService> inside Service(). Served() walks that vector and picks the highest rank. Because it compares with `>=`, the latest-attached target wins among equal ranks. WindowMprisTarget calls Mpris::Attach in its constructor and Mpris::Detach in its destructor. Every button and player signal calls Mpris::Refresh, Mpris::Changed or Mpris::PositionMoved. So the state is effectively global and has no owner.

I'll turn this into a class, MprisHub, that holds the targets vector and a unique_ptr<MprisService>. The free functions become its members, and Served() becomes a public const member that keeps the same rank rule. MprisService moves out of the anonymous namespace so the header can forward-declare it. It takes a const MprisHub& and asks it for the served target, instead of reading a global. The adaptors can no longer reach a static Service(). They need an MprisService& passed in and their own RunOnServed. PlaybackStatus and TrackId stay free, because they are pure. The hub is non-copyable, since the service refers back to it. The destructor must be defined where MprisService is complete.

WindowMprisTarget gets a MprisHub* parameter. Null means "no media controls": attach, detach and every signal lambda become no-ops. Subclasses such as frmMusicMpris use protected Changed()/Refresh() helpers rather than the hub directly. frmMusic needs to hand over its hub, which I'll call MediaControls(). frmQMusic needs to store one, and start-up has to create the hub and pass it down. That wiring still needs a look.

Tests should pin down three things. Served() picks the highest rank, with the later-attached target winning ties. Detach removes the target. A window built with a null hub neither crashes nor registers.